The batch benchmark measures kestrin-batch against the wrong references and leaves out things that matter. It sets a single attribute, compares against dcmodify and against an unflushed cp -r even though kestrin-batch flushes every copy and its folder, and reuses output folders, which on ext4 can distort timings. It also reports no memory use and cannot show whether cost per file grows with the file count. I want a fairer comparison: the same few edits for every tool, GDCM's gdcmanon as another contender, flushed copying as the disk-speed reference, peak memory per command, and a much larger set of small files.

Today each round runs kestrin-batch with two, one and four workers on the source folder, then dcmodify -nb -m on fresh copies with and without sync, then cp -r with and without sync. The order never changes. Every command applies one edit, the patient name. Outputs go into fixed folders (src/mod, theirs, copied) that are deleted and then reused. CPU time comes from getrusage on RUSAGE_CHILDREN around a QProcess. The goals compare --jobs 2 with dcmodify (at least 2x files/s) and with plain cp -r (at most 2x the time).

These goals compare unlike things. kestrin-batch flushes each copy and its folder before it prints a file's line. dcmodify and cp -r without sync flush nothing, so the real reference for the disk is cp -r followed by sync. A single edit also flatters everyone equally and tells little. I want the same three edits (patient name, patient ID, accession number) for each tool that edits. dcmodify takes them as -i tag=value and gdcmanon --dumb as --replace with the tag in its bare form, so I keep both spellings of each tag in one table. gdcmanon --dumb writes into an output folder, which makes it the closest match to what users would pick instead. I also drop the dcmodify-plus-sync variant, since the flushed cp -r already stands for the disk.

Reusing folders is a trap. On ext4, a folder whose files were just deleted makes each new file cost a scan of the freed inodes, so whichever command follows a delete pays more. Every command therefore writes into a new numbered folder under the temporary root. I still remove old outputs between commands so the disk does not fill, but the next command never writes where files were just deleted. The fixed order is a second bias: on a shared machine, load that drifts over the run always lands on the same command. Rotating the starting contender by the round number spreads it evenly.

For memory, I need the peak resident size of each command. A child forked from this program keeps the parent's peak across exec, so reading it from the child's own accounting would count the benchmark's memory. Wrapping the command in /usr/bin/time -f %M with the output sent to a temporary file avoids that. CPU seconds come from the runProcess helper, which probably reports them already, so the QProcess and getrusage code can go. The lookup of kestrin-batch also moves into that shared helper, with $KESTRIN_BATCH taking precedence so another build can be measured. median is still needed here, so it has to come from a shared header, and I need to check that it is there.

To show that time and memory per file do not grow with the count, I add a set with ten times as many small files by default, settable as a fourth argument, where 0 skips it. It runs for one round and only with --jobs 2 and cp -r + sync, to keep the run short. Its time per file and its peak memory are compared with the small set's, each allowed at most 1.10x. File names get five digits so more than ten thousand files sort properly. The large set rises to 100 files.

The printed goals become per set. Against dcmodify it is 1.5x for small files and 2.0x for large. Against cp -r + sync the time may be at most 1.25x for small and 1.3x for large. Against gdcmanon, wall and CPU time are each capped at 1.5x on the 1000-small-file set and are reported for comparison elsewhere. A failing command still aborts with exit code 1. The benchmark itself is the test, and it should pin down these ratios, each command's peak memory, and flat cost per file as the count grows.